The progress screen's "new" count per drill counts only words of the current page range that have no card. Since new words are picked past the range, to the end of the data set and then from the first word up to the range, that count misleads. It should count every non-empty entry of the data set that the drill has not met yet, whatever the range.

Today DrillStages::newInRange holds words of the page range without a card. The progress code works it out with a cached per-range count of non-empty entries, kept while the dictionary file and the range stay the same. ChooseReviewWord, though, takes new words from the first page of the range to the end of the data set and then from the first word up to the range. So the number drawn in DrawStages, printed in the figures and asserted in tests doesn't match what the learner will actually meet. I'll make the field count non-empty data-set entries without a card of the drill and rename it unmetWords, so a stale meaning can't hide behind the old name. The range caching and its includes can then go. The bar scaling in DrawStages, where `most` sums the four counts, keeps working unchanged.

Every user needs the rename: the chart, the printout, the month report (whose label becomes "words not met yet"), and the tests. The recount in the tests should take a word total rather than first and last. A test should pin down that changing pageFrom and pageTo leaves the count unchanged, 35 for the reading drill in the small history. The largest-totals case should still give 0.